Each procedure that traps a DM runtime error writes its own copy of the same report: a dash line, its name followed by a colon, then the error's number, source and description. The copies can drift apart. Every trap should produce this report through one shared path, so the log format stays uniform.

Today StartFusion, CheckSQLSettings, GetFolders and MovePreview::folder each write the dash line, the name with a colon and ReportError inline. ConnectLibrary has its own private runtimeErrorTail, which hard-codes "ConnectLibrary:". Some paths report a failure that raised no DmError, and they pass zeros and empty strings instead. I want one free function, ReportTrapped, declared in the fusion header next to CheckFusion. It takes the ActivityLog, the procedure name and a DmError. A function taking three loose fields would work too, but passing the error lets callers in a catch block hand it over whole. The non-throwing paths can build DmError(0, QString(), QString()). The header only needs a forward declaration of DmError because it is passed by reference.

After that, runtimeErrorTail goes, and each caller swaps its inline lines for the call. Whatever a caller writes after the report stays where it is: ReportCause in StartFusion, and the trailing dash line in CheckSQLSettings. A test should check the exact three-part log output for both a caught error and the zero-filled case.